When a monthly sheet is summarised by product, product codes longer than 32 bits are cut down to their lower 32 bits. A 13-digit barcode then merges with an unrelated short-coded product whose code equals that remainder, and it prints wrongly on the result page. The summary should keep each product's whole code, sum it separately and print all 15 digits. Summaries by supplier should keep working as before.

Today ResumoPlanilha keys its map on std::uint32_t, and the caller fills the key with static_cast<std::uint32_t>(produto.to_integer()). A code like 7891234567890 therefore lands on the same key as 1379645138 and the two sums merge. The result page prints the key with std::to_string, right-aligned in 13 columns. A 15-digit code would not fit that width even if the key were kept whole. I will make the key a Decimal in the map, in EntradaResumo::codigo, and in Acumula/Procura. The caller can then pass the product code as it is. Widening to a larger integer type would need yet another cast, and Decimal is already what the record carries.

Supplier summaries still need a uint32 to look up the supplier's name. I will add a converter, CodigoDeFornecedor, that returns nullopt for a negative key, a key above the uint32 maximum, or a fractional key. The page then falls back to "not found" rather than truncating. The report's LinhaResultado also becomes Decimal and is printed right-aligned in 15 columns. Tests should pin down that the two colliding codes stay as separate entries, that both print whole on the product page, and that a 15-digit code fits its box.